The main window first appears without its large background picture and is repainted a moment later once the picture has been decoded. The window should show up complete, picture included, on its first paint, without being slower to appear than it needs to be.

Today MainWindow calls decodeAsideAfterFirstPaint, so the skeleton picture only starts decoding after the first paint. The window is therefore painted once without it and again with it. On Linux the decoding thread also lowers its own priority with setpriority. There is also a race in how the widget is registered. decodeAside attaches the widget through repaintWhenDone only after the thread has started, so a decoding that finishes first probably never triggers the repaint.

I want the decoding to start while the rest of the window is still being built, and the first paint to wait for it if it is not done yet. A new entry point will set a flag and then call decodeAside. The paint path must honour that flag, and hasPicture's meaning has to follow it. I still need to check that readyPicture does. The low priority has to go, because the paint would now be waiting on that thread. The widget should be passed to the PictureDecoding constructor so it is known before run starts. stopDecoding has to clear the flag. When no thread can be started, startDecoding returns nullptr and the next paint decodes the picture itself. A test should use a hold after the thread starts to force the decoding to finish first, then check that the widget still repaints with the picture.